On Windows the settings always live in HKEY_CURRENT_USER\Software\VETRA_CARE_MEMBER, with no override. Elsewhere the INI path can be redirected through VCM_SETTINGS_FILE. Tests and administrators need a way to point the Windows store at another key under Software, so that they do not touch the real user's settings.

Today settingsLocation hardcodes the Windows registry path. openStore repeats that same literal instead of calling settingsLocation. On other platforms, settingsLocation honours VCM_SETTINGS_FILE and openStore uses it. So on Windows, a test run writes into the live VETRA_CARE_MEMBER key. There is also no single place that decides the location.

I'll have settingsLocation read VCM_SETTINGS_KEY. A non-empty value names a subkey under HKEY_CURRENT_USER\Software, and an empty or unset value falls back to VETRA_CARE_MEMBER. openStore will call settingsLocation so the two cannot drift. I confine the override to a name below Software rather than accepting a full registry path. That keeps the store in the current user's hive, and tests can still assert the location starts with HKEY_CURRENT_USER\Software\.

The header comment needs to mention the new variable. The test fixture should set and clear the override through a shared helper. A Windows test should check with the reg tool that saved values really land under the overridden key, and that a missing read creates nothing.